When one entry is taken out of the export recovery record (a call cleared, or a call parked because its folder is away), a kill in the middle of that write can tear the record and lose the entries that follow. Their renames may already have been made, so every entry that stays must survive such a kill.

Today `clear` and `park` erase the entry from `recorded()` and call `writeRecorded`, which encodes the remaining entries and writes them in place over the record file through `writeEncoded`. When the entry is not the last one, every later entry moves toward the start of the file. A record spanning several pages is written one page after another, so a kill between two pages leaves a torn entry, and probably everything after it is lost as well. Taking out the last entry is harmless, because what stays matches what the file already begins with. An emptied list is also written in place.

So I replace `writeRecorded` with `takeOut(iterator)`. It writes in place only when the entry was last or the list is now empty. Otherwise it calls `replaceRecord`, which pads to blocks and uses `replaceFileDurably` so the whole file is swapped at once. The cost is a rename in those cases only. First I drop `m_record`, because its descriptor would write to the old inode. On failure I reset `m_recorded` so the list is read again, and on success I update `m_recordSize`. The class comment needs updating to match. For the test, the scripted file system needs a torn overwrite that writes only the first page. A parameterised test should then fill three pages, take out entries from various positions by clear and by park, and check that every other entry still loads.